Today either edition of the program refuses to start when any data drive setting names a folder that does not exist, even the other edition's, which it never reads. Someone with a stale ORBCTL_DRIVE_A left in the environment cannot start the C edition, and the reverse. Each edition should check only its own drive and ignore the other's. Several program tests are also flaky on a busy machine. They use short exit waits, read the serial line before the last bytes have arrived, and rely on the default Escape wait. They should not fail only because the machine is slow.

At present the settings reader probably checks every ORBCTL_DRIVE_* value as a directory, because the settings test lists ORBCTL_DRIVE_A=/no/such/directory among the invalid values that must be refused. That check sits in the wrong place. Only the running edition knows which drive it uses, so the check belongs after the edition is known. Each program should ask for its own letter, 'A' or 'C'. The error should keep its "name=value: not a directory" form, and a /dev/null value should fail the same way as a missing path. The settings test then drops the drive entry from the invalid list and gains a per-edition case.

In this program test file I want to pin down the behaviour end to end. For each of ORBCTLC_PATH and ORBCTLA_PATH, I clear the launch's own drive and set the edition's own drive variable to the test drive. I point the other edition's variable at a folder under it that does not exist. Reaching " WHICH COM: PORT ? ( 1 or 2 )" at row 13, column 1 proves the start was not refused. I end the session with SIGTERM and expect 128 + SIGTERM, which needs <csignal>. Stopping by signal keeps the test away from the port prompt's own logic.

The rest of the file is about timing. SettingsThatWouldHangOrHarmAreRefusedAtStart gives waitExit a fixed 1000ms. On a loaded machine a correct refusal could miss that, so I use the default wait. FileSizeLimitIsDiskFull takes com1.hex() right after exit and compares its tail with kCatOffHex. The CAT off bytes may still be on their way to the fake line, so I wait for that tail instead. If the wait fails, the test should print the full hex. Other tests will probably switch to a similar helper that waits for the complete expected stream.

CursorKeySplitFortyMillisecondsApartIsOneKey sends a cursor key in pieces spaced apart. If the test process is scheduled late, the real gaps can grow past the default Escape wait and the key becomes Escape. Setting ESCDELAY to 2000 for this launch gives the gaps a wide margin. The test still checks that a split key is joined. The exact default wait and the fact that the wait starts at the last byte belong to the key decoder's own tests. The comment on the test should say so, so nobody reads the long delay as weakening it.